The three ways of moving off a record in the AutoMax form (Next, Previous and jumping to a year) each carry their own copy of the same leave-the-record steps: offer to save unsaved typing, stop if the user declines, then clear the status line. They should share one definition of what leaving a record means, so that the three paths cannot drift apart.

Right now NextClick, PreviousClick and GoToYear each open an ErrorReport procedure, keep a local goOn flag, run OfferToSave inside a step, return early when it comes back false, and otherwise run ResetStatus in another step. Only after that does each do its own work: moving forward, moving back, or looking up RecordOfYear. The three prefixes are identical line for line. A change to how a record is left, such as a new check, has to be made three times. Missing one gives different save-and-status behaviour depending on how the user navigates. I also notice GoToYear reports under kInNext rather than its own label. I leave that as it is, because it is separate from this tidy-up.

I'll pull the prefix into a private member, LeaveRecord, that takes the caller's ErrorReport by const reference. Keeping the step as a parameter means errors are still reported under each caller's procedure name, which an inline helper with its own ErrorReport would lose. LeaveRecord returns goOn, runs ResetStatus only when goOn holds, and the callers return on false. One edge case needs care: if OfferToSave throws inside the step, goOn presumably stays true, as it does today, so the move still goes ahead. I keep that exactly. The header needs the declaration and an include for ErrorReport. A test should pin down that declining the save leaves CurrentRecord unchanged and the status untouched on all three paths, while accepting it clears the status and then moves.